The report module's current name is misleading. It holds more than a menu command: it also keeps the remembered report and noise settings that the acoustics panels and the spreadsheet exports read. It should get a name that says it is the report of both windows, so callers read clearly.

Today CMainFrame::buildMenus wires CommandId::Report to a lambda that calls ReportCommand::run with view_, the real-time records and the stats. That namespace also serves the data log dialog's Rapor entry, and its noiseSettings() feeds computeNoiseFigures in several places, including the XLSX writers. The header describes it as the Rapor command of both windows plus the settings it remembers. So "command" covers only part of what it does, and the name reads as if it were one action. I rename the namespace and its header rather than splitting the settings out. A split would touch the same callers and would change how Report.ini is read, which I don't want to disturb here.

In this file that means the include and the one run call. Every other includer needs the same edit, and the tests too. The translate context string inside the implementation changes with the namespace, so any translation files keyed on the old context probably need re-keying or strings fall back to source text. The build is the main check. The existing DataLogReport test should still show the PDF written, the title block and shiftHours remembered, and Report.ini in the same folder.